When a month is declared, the confirmation question names only the self-checks filed with it, and it always says "代扣代缴数据". For a correction that sends again the earlier self-check lines its month was accepted with, the question leaves those out and does not say it is a correction. The operator should see exactly what goes before confirming.

Today DeclareMonth builds the question itself. It joins the months from SelfCheckMonthsFiledWith, asks about those alone when current.selfCheckAlone() and there are some, and otherwise asks about the month's "代扣代缴数据" with the self-checks in brackets. A correction sends the self-check lines of earlier months that the month was accepted with. The declaration's own kjsdsbgb rows, with bs non-zero and ffyf before sbyf, are those lines, and the question never counts them.

I will move the wording into tallycore. One function, SelfCheckMonthsSent, gives the months in order. It merges the filed-with months with the correction's accepted months, then sorts and dedups them. I will query by wysbh and filter in C++ rather than use SQL DISTINCT, because SQLite would otherwise read the agent's lines of every month through the income-month index. DeclaringQuestion then says "修正申报数据" for a correction. Because it lives in the core, tests can check the text without the GUI.

DeclareMonth keeps its DbError handling around the call. The RefreshDQYNSE view refresh also goes from DeclareMonth, though that probably needs a separate look. Tests should pin the question exactly before the first send, with March's self-check included, and before the correction's send.